The block list, the drop-down that lists the aliases or blocks in a remote window and in an alias file window, cannot be read on a dark desktop. Its text is always black, while the field and its open list take their background from the desktop, so on a dark scheme the entries are black on near-black. The current entry and every entry in the open list should stand out from their background on both light and dark desktops. Users who run a dark desktop theme cannot find or pick blocks today.

The block list's look comes from a style sheet that sets a 1px #DBDDE6 border, no radius and 1px padding, and also fixes the text colour to black. I infer this from the reference combo in blockListLooksAsStyledItself: that test builds a plain QComboBox with the style sheet the block list is meant to carry and compares the grabbed images of the closed field and of the open popup pixel for pixel. The reference sheet carries "color: black", so the real one probably does too. The sheet sets no background, so the field and the popup paint with the desktop palette. On a light desktop black on white reads fine. On a dark one the text stays black on a dark base, which is the bug.

I could also pin a light background in the sheet, so black always has something pale behind it. I don't want that. The block list would then ignore the desktop and clash with the windows around it, and the popup's item view would need its own colours and selection handling. The simpler and more consistent fix is to stop forcing the colour. Without "color: black" the text takes the palette's text colour, which the desktop pairs with its own background. I'm keeping the border, radius and padding, since those are what make the block list look like the other styled fields. I still need to find where that sheet is set for both the Remote and the AliasFile kinds, and check whether either sets it separately. Remote also changes the size policy and uses an 8pt Helvetica font.

The existing look test must follow. Its reference combo should lose "color: black" as well, or the pixel comparison would fail on the text colour rather than show a real difference. Those Remote tweaks to the reference stay as they are.

Then I need a test that fails today and reads the result the way a user would. blockListReadsOnEveryDesktop runs for both kinds under a light and a dark DesktopLook, which I take to switch the application's scheme for its scope. It fills the document with two aliases, names their headers, and shows the window. It checks that index 0 is current, then grabs the closed field. The entry's picture sits on the left, so the text region starts at the icon width plus 8. A point two thirds across the field, at mid height, is plain background. At least 20 pixels in the text region must differ from that colour. It then opens the popup and runs the same check on the second entry's visual rect, again skipping the picture. There the background is sampled just inside the rect's right edge. Sampling the background from the grab itself, rather than using a fixed colour, keeps the test independent of the exact scheme. The threshold of 20 is enough to tell real glyphs from antialiasing noise.

Edge cases I want covered are the current entry in the closed field and an entry in the open list, since the two can be painted differently. The popup is hidden again at the end so it does not leak into later tests.